Updating an address book file clobbers it without any check when someone else has emptied, damaged or deleted it since the caller read it. The file gets overwritten without asking, even when the caller's flags say to refuse or to ask. The call then reports a format error, though the new content was written, and the output is left unfilled. These cases should count as a change on disk, just like edited content, and follow the caller's flags. One exception: a caller who read an empty book may still write over an empty or missing file without being asked.

Today `CGADUtil::update` reads the current bytes and parses them into a container limited like the base. It treats the file as changed only when the parse returns `ABIF_E_LIMIT`, or when it succeeds and differs from the base. Any other parse failure counts as unchanged: an empty file, garbage, and probably a missing one that reads as nothing. So the file is replaced without consulting `mayOverwriteChanges`. The function then returns the parse error instead of the result of reading back what it wrote. The caller is told the save failed while the disk already holds the new book.

The root cause is that "could not parse" gets folded into "same as before". A file whose bytes cannot be read cannot be what the caller read, so I count that as changed. An empty file is more subtle. If the caller read no fax or group records, an empty or missing file is exactly what they saw, and asking would be noise. If the base held records, the file was emptied or deleted behind their back. So the empty case compares against whether the base has any `CAbifMyFaxData` or `CAbifMyFaxGroupData`, and does not parse at all. I'll put this in a small `changedSince(base, current)` helper. It keeps the limit-copying and `equalByKinds` comparison it needs, so the update path reads as one condition.

The code suggests a narrower fix: extend the existing `changed` expression with `r == ABIF_E_FORMAT`. That would still misjudge a fresh file for a caller who read nothing. It would also leave the early `if (r != ABIF_OK) return r;` in place after the write, still reporting a written file as failed. Once a damaged or empty file only gets overwritten with the user's or flags' consent, that early return has no purpose. I'll drop it, so the result always comes from parsing the bytes written.

Edge cases. A damaged file must be refused even when the base is empty, because unreadable content may be anybody's. With no flags at all, a damaged file is simply overwritten, matching the existing rule for changed content. Asking and getting Cancel must leave the file untouched. For a missing file, declining must not create it.

The table-driven update test needs its three old rows replaced. Those rows expected `ABIF_E_FORMAT` and a written file with no output. The new rows cover emptied, damaged and deleted files under refusing (0x40) and asking (0x20) with Ok, emptied and deleted files under asking with Cancel, and a damaged file under no flags. When nothing is written, the test should also check that the file still exists exactly when it existed before, so a refused update of a deleted file does not leave a stray file behind.

A separate test should fix the exception. With an empty base and refusing flags, both a missing file and a zero-length one are written without any prompt (`ui.asked` stays empty), the call returns `ABIF_OK`, and the output equals the edited book. The same empty base against a file holding unreadable text must return `ABIF_E_CANCEL` and leave the text as it was.